Attaching a "real" tag to an art object currently accepts any AIReal the caller points at, including NaN or infinity. It then stores that value as text. Tags of type "real" should be rejected with kBadParameterErr when the value is not finite, the same way other bad parameters are refused.

Right now setTag checks the art handle, name, type, the value pointer and isTagType. Then it builds an ArtTag and turns the value into text. For "integer" that text comes from std::to_string on the ASInt32. The "real" branch probably converts the AIReal to decimal text in a similar way, with no check on the value. So a NaN or infinite real becomes a stored tag, and a later reader that parses it back would likely get garbage or fail. A real tag should be a number like any other number in the document, so I refuse non-finite values at the door.

I put the check next to the existing parameter validation, after the null and isTagType checks, so the dereference is only done once type is known to be "real" and value is known to be non-null. It returns kBadParameterErr to match the other checks. Using std::isfinite covers NaN as well as positive and negative infinity in one test, and it needs the cmath include. Strings and integers are unaffected. A test should pin down that NaN, +inf and -inf as "real" values return kBadParameterErr and leave no tag on the art. It should also check that ordinary reals, including zero and very large finite values, still succeed.